Dialog tests can't read a named list box's item texts without finding and casting the control themselves. Focus also fails to move inside modal dialogs during tests, because the dialog is not the active window. Tests need both so they behave as a real user would.

Today, WithDialog polls with a timer until QApplication::activeModalWidget() returns something that is not a QMessageBox. It then runs inside(modal) and closes the dialog if it is still the active modal. It never makes that dialog the active window. Qt moves keyboard focus only within the active window, so focus checks or tabbing inside the dialog can misbehave. I will call activateWindow on the modal and wait with QTest::qWaitForWindowActive before running inside. I wrap the wait in EXPECT_TRUE rather than ASSERT, so a window that never activates is reported but the dialog is still exercised and closed. Doing this once here is better than repeating it in every test.

I also want an ItemTexts overload that takes the window and a list name. It goes through Find<QListWidget> and hands off to the existing list-based ItemTexts, which I still need to confirm returns items in list order. If the control is missing, FindControl already adds a failure, and the overload returns an empty QStringList instead of crashing. The header needs the declaration and QStringList. A test should check that the dialog is active when inside runs, and that the texts come back in list order.